The `wertalo-cli list` command has no help: `list --help` or `-h` does not print a description of the command and its options, so a user has to read the source to learn what `--kind`, `--period` or `--jb` accept. The text output also prints the unit name and the rest of the report straight from the database, unfiltered, so odd characters in stored names reach the terminal as they are. The command should print a Polish usage text on request and say what its exit codes mean. Its exit codes should match the other commands, and its text output should be safe to show in a terminal.

Today `runListCommand` builds its list of accepted options inline as a list of `QStringLiteral`s and passes it to `parseCommandOptions`. It returns a bare 2 when parsing fails and a bare 0 at the end. There is no help branch at all. In `toText`, the unit's `NAZWA` goes into the output through `arg`, and the whole text is then written with `out`. The same path carries every other name the session supplies, so whatever bytes are in the database land on the user's terminal.

I want a help page that documents `list` on its own terms. It should say what the command shows and that it writes nothing. It should cover every option with its default: the `$WERTALO_WIN_INI` fallback for `--win-ini`, A–L and 1–4 for `--period`, comma-separated ids for `--jb`. It should also explain the exit codes, 0 for done, 1 for an error including a missing year, period or unit, and 2 for wrong usage. I keep the text as a file-level constant, `kUsage`, next to the options list, which I also lift into a constant. That way the accepted options and the documented ones sit together and are easy to check against each other. The parser already reports `help` on the options it returns. I print the usage through `out` and return before creating a `ConsoleUserInterface` or opening a session, so `--help` works even with no installation configured.

`parseCommandOptions` now takes a third argument. I pass 0, which I read as the number of positional arguments the command allows. `list` takes none, so a stray word like `wszystko` should be refused as an unexpected argument with exit code 2. I swap the literal 2 and 0 for `kExitUsage` and `kExitDone` so all commands agree on their exit codes.

For terminal output I wrap the whole text report in `terminalText`. The unit name I also pass through `terminalText(m.NAZWA, false)` before it is formatted. I take the second argument to mean no line breaks are allowed there, so a name containing a newline cannot break the "Jednostka:" line. The outer call may keep newlines, since the report is multi-line. JSON output stays unfiltered, because the encoder escapes it and scripts want the real values.

Tests should pin that wrong usage, such as an unknown option or a stray argument, exits with 2 and a Polish message. They should also check that it leaves the configuration file unchanged, creates no directories, prints nothing to stdout, and records no sending dates. `list --help` should print the usage and exit with 0 without touching the installation.